When a recording ends, the recorded curve only holds the smoothed points taken every 735 ticks. The value the control actually stopped at is lost. Played back, the curve ends short of where the user left the control, and a loop's last step falls back toward earlier values. When recording stops, the curve should end on the value where it stopped, so that playback finishes where the gesture finished.

Today the recorder adds a point only every 735 ticks, and each point is smoothed. When record goes false, pointCount becomes the number of those points and nothing else. In the first test that leaves four values, 0, 0.5, 0.75 and 0.875. The real value, 1.0, never lands in the curve. The player then walks up toward the target and stops short. The extended player test shows this directly: the new recording steps 0.25, 0.5, then falls back to 0.25 where it should reach 0.75. The fix I want is to append the live value as one final point at the moment the recording ends. I don't want to change the smoothing or the 735-tick interval, because players already depend on that spacing.

Edge cases to cover. The end point has to be written when record is set to false, and pointCount has to include it, so the suspend/restart test goes from 2 to 3 points. Ticking afterwards must not add more points. A new take still clears the whole curve. The tests should pin the exact list of values ending in 1.0 and the new counts. The audio-thread appends done by the player and scene code elsewhere must also stay free of allocation.